Scripted runs always exit with status 0, even when a game stops before its end, so a runner cannot detect the failure. Separately, number input such as "-0" is refused although it means zero. Both should behave sensibly.

Right now `play_scripted` loops over the games, prints the end-of-game remark for each result and then returns 0 no matter what. A `result` of 0 means the game was not played to its end, so I want to remember that and return 1 once the loop finishes. I don't want to return early, because the remaining games should still be played and reported. The status is never reset, so a single failed game makes the whole run fail. A test should check that all games pass gives 0 and that one failed game among several gives 1.

`to_number` rejects any text that starts with '-' before converting it, so "-0" fails. I plan to convert first and then refuse a leading sign unless the value is zero. "-1" still wraps to 65535, which is non-zero, so it is still refused. I should also check other negatives whose magnitude might wrap to 0, such as "-65536", and pin them down in a test next to "-0", "-1", "0" and empty input.